Schema creation reaches its database engine only through a bare dialect value. It asks a free-standing function for that dialect's DDL and another for the helper-function statements. It also keeps its own table that maps schema column kinds onto the database's column types. Engines are meant to become objects that a connection carries, with the dialect-keyed lookups retired. The schema code should build its statements from the connection's engine and declare columns directly in the database's column types. Then adding or changing an engine touches one place, not several parallel switches.

Today CreateStatements takes a db::Dialect. It calls db::DdlOf(dialect) for the DDL writer and db::HelperFunctionStatements(dialect) for the helper functions. CreateSchema feeds it connection.dialect(). Each column also carries a schema-side ColumnKind, and TypeOf translates that kind one-for-one into db::ColumnType before ddl.Type sees it. The identity checks in CreateTable (skipping " not null") and FollowIdentity compare against ColumnKind::kIdentity.

The db layer is moving to an Engine object that a backend exposes through engine(). DdlOf(Dialect) leaves the DDL header, and the free HelperFunctionStatements(Dialect) goes away too. What should replace them is engine.ddl() and engine.HelperFunctionStatements(), reached through db::EngineOf(connection). So CreateStatements should take a const db::Engine& instead of a dialect. An engine-taking signature is the natural one now that the connection already holds the engine it opened with. Keeping a Dialect parameter would just force a lookup back to an engine.

The enums are a separate duplication. ColumnType and ColumnKind list the same seven cases, and TypeOf only copies one into the other, with a fallback to kText that should never fire. I'll have ColumnDef hold a db::ColumnType directly, pass c.kind straight to ddl.Type, and compare against db::ColumnType::kIdentity. The table definitions must then be declared with db::ColumnType. They now come from schema/tables.h, so that header and every table entry need updating. The meaning comments (identity never reused, flag as "0"/"1", order codes as hex segments) now sit on ColumnType in the db header, so nothing is lost.

Other includes shift as well. The order-code helper moves from frame/ to value/. I also include db/atomic.h, probably for db::Transaction, which CreateSchema still opens; that needs a quick check. The statement order in CreateStatements should not change: helper functions first, then each table's CREATE, followed by its identity-follow statement when FollowIdentity returns one. Every other caller of CreateStatements, including tests, benchmarks and any SQL-dump tool, has to move to passing an engine. Those still need to be found.

A test should pin the exact statement list for each engine against what it produced before. On SQLite the helper list is expected to be empty, because SQLite registers its helpers per connection. On PostgreSQL the helpers should come first and an identity-follow statement should follow each table that has an identity column. Identity columns must still get no " not null", and "getdate()" defaults must still turn into the engine's insert-time expression. Running CreateSchema on a fresh connection should leave the standard rows in place.